Date-dependent code and tests each ask the system for today's date on their own. The tests cannot control what "today" is, so they can fail around midnight or disagree with the application. I want every use of today to go through one shared source that tests can control.

Right now the session-bus test builds tomorrow's day-file name from QDate::currentDate(). Many other places do the same: EPGController::copyDataUK, the search, fetch, headless and upload tests, and the MainWindow test. GridController goes further and keeps its own today_ lambda, which is a private seam only that class can use. Because each caller reads the system clock separately, a test can't pin the date. It also can't guarantee that the name it writes matches the name the application computes if the day rolls over during the run.

I'll make base/Clock provide a Clock::today() and route every caller through it, including GridController. Its lambda member then goes away instead of being copied into other classes. In this test that means including base/Clock.h and building the name with Clock::today().addDays(1). A test should check that a pinned Clock date decides which day files the window reads and uploads. I still need to look at how Clock lets tests set the date.